The About dialog opens as a parentless top-level window. It is not tied to the window that opened it, so it can end up in the wrong place in the window stack and behaves differently from the app's other owned dialogs. Its title bar also doesn't match the app's own title bar styling. The About box should belong to the window that opens it and carry the same title bar as the rest of the application.

Right now frmAbout's constructor takes only AboutServices and passes nullptr as the QDialog parent. So the dialog has no owner, and stacking and modality relative to the main form are left to the window manager. I want to accept a QWidget* owner and hand it to QDialog while keeping the same window flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A parented dialog with Qt::Dialog still becomes its own window, so the twips-based geometry and setFixedSize should behave as before. Callers that construct frmAbout need updating to pass their form. A null owner should probably still work, so code that has no window to hand in keeps the old behavior.

For the title bar I'll use the shared helper from widgets/title_bar.h rather than building one by hand in this form. It has to run after buildControls, so the controls already exist, and before Form_Load, which replaces the placeholder "About" title. A test should check that parentWidget() returns the owner passed in and that the fixed size is unchanged.